Running clang-format over the test sources undoes hand-made layouts. In particular, it would reflow the GLX attribute list in openGLCanDrawOnDisplay, which is laid out one name/value pair per row. The sources should pass the formatter unchanged while keeping that table readable, so a format check can be enforced.

openGLCanDrawOnDisplay builds a vector of GLX attributes as name/value pairs: GLX_RENDER_TYPE with GLX_RGBA_BIT, GLX_DOUBLEBUFFER with True, the accumulation sizes taken from the pixel format, and a closing None. Each pair sits on its own row with the values aligned in a column. clang-format ignores that structure and would bin-pack the ints, so pairs would split across lines. That makes it hard to check which value goes with which attribute. I could break the list into one push per pair, but that changes working code just to satisfy a tool. Instead I will wrap only the initializer in clang-format off/on comments. The table keeps its layout, and the rest of the function stays formatted.

The other files need to become stable under the formatter too. In the Xvfb command, the arguments are rebuilt so that "-nolisten" "tcp" are added with a separate insert. In the editor test, the idle predicate moves into a named lambda, drawn. The test-name lambda for INSTANTIATE_TEST_SUITE_P is spread across several lines. None of this should change behaviour. The check is that the formatter leaves these files untouched and that the existing tests still pass.